Photos whose JPEG metadata says they are rotated or mirrored now load with that orientation recorded, but saving them as BMP still writes the rows exactly as stored. The saved file comes out sideways or mirrored, and its width, height and resolution describe the stored picture rather than the one the user sees. BMP has no way to carry an orientation, so the saved file must contain the picture as it is seen. This must hold for large images without slowing the save much or doubling memory, and upright pictures must save exactly as before.

Right now HeadersFor fills the BMP headers straight from the stored image. It uses image.width(), image.height(), image.size_bytes() and the two pixels-per-metre values unchanged. SaveBmpFile then writes the stored rows in pieces of about 16 MiB, on the grounds that they are already in file order. That is fine while every image is upright. Now that decoding keeps metadata markers and sets image.orientation, a picture tagged with a turn or a mirror reaches this writer unchanged. The file then shows the raw sensor layout, and any viewer will display it wrongly, since BMP cannot say how to turn it.

The headers have to describe the picture as it is seen. I'll take the width and height from ShownWidth and ShownHeight. When SwapsAxes is true for SaneOrientation(image.orientation), the x and y resolutions have to trade places as well. biSizeImage can no longer come from image.size_bytes(), because that is the stored layout. A quarter turn changes the row length, and with it the 4-byte row padding. So I'll compute the size from BmpRowStride of the shown width and the bit depth, times the shown height. For an upright picture these values should match what was written before, and that needs checking against the old output.

For the pixels, the JPEG and TIFF paths get SaveUpright, which builds a full UprightCopy and saves that. Those writers say "upright" in their own metadata and walk the whole image, so a copy is simple there. For BMP I'd rather not keep two full images in memory. The turned rows can be produced piece by piece straight into the output buffer. So when the orientation is not kUpright, SaveBmpFile will call a separate WriteTurnedPixels and commit. The existing loop stays as the upright path. WriteTurnedPixels keeps the roughly 16 MiB piece size, clamped to at least one row and at most the shown height. It fills each piece with CopyShownRows, split across cores by ForEachRowBand, because turning a picture is a scattered read and costs more than the write. It reports progress per piece as the old loop did.

Row order is the fiddly part. biHeight stays positive, so the file is bottom-up: file row written + j is seen row height − 1 − written − j. For a piece of `rows` rows starting at file row `written`, the top seen row is height − written − rows. A band that fills piece rows first through first + count − 1 therefore starts at seen row top + rows − first − count. The true flag to CopyShownRows probably asks for those rows in reverse order with padding up to the given stride; I'll confirm that against its definition. The last piece is usually short, so `rows` must be the smaller of the piece size and the rows left, and the write length must be rows × stride.

Out-of-range orientation values go through SaneOrientation both in the headers and in the branch in SaveBmpFile. That way a bad value cannot make the headers describe a turned picture while the pixels come out unturned. Gray images keep their palette. Only the row stride changes with the shown width, which is why the stride uses BytesPerPixel of the format times eight.

Tests should cover all eight orientations on both gray and colour images. For each one, the saved BMP decoded back must match the reference picture after auto-orientation, which the ImageMagick helper now applies. ToRgb also needs to turn a stored picture upright before comparing. For the axis-swapping orientations, the tests should check that width and height are swapped and that the resolutions are exchanged. One case should use an image wide enough, or tall enough, that several pieces are written, so the order of rows across pieces is exercised. An upright image must still produce byte-identical output.